The `strnumcmp` function is written in a looser style than the rest of the code, with each short single-statement `if` body on its own line. Bring it in line with the compact one-line form so it reads consistently and stays easy to scan, without changing what it does.

Right now `strnumcmp` maps null pointers to empty strings and compares the two inputs. When both sides are on a digit it compares the digit runs numerically. Otherwise it returns the difference of the current characters, or 0 when both reach the terminator. Four of its guards are unbraced `if` statements whose single return or assignment sits on the next line. That makes the function longer than it needs to be and reads differently from compact code elsewhere in the project, probably including formatter settings that allow short ifs on one line.

My plan is purely cosmetic. I'll fold each of those four guards onto one line and leave their conditions, order and return values as they are. The digit-run branch stays untouched, as do `digitrun`, `isdigitc` and `schar`. Adding braces would be the other option, but it would make the function grow instead of shrink. Since behaviour doesn't change, existing tests on null inputs, equal strings and numeric ordering should keep passing as they are. I'd still run them to confirm nothing slipped during the edit.